Labels in the figures still land on ink they should avoid. A label can run over the figure frame or the title-band line, because only the figure's own lines and boxes count as ink. A label's box starts at its write point even when the text begins with blanks, and it ignores the rise of a raised exponent, so some real overlaps go unnoticed. When a label is blocked, the search for a clear spot tries only straight moves along its line or straight to the free side, never both at once, and often gives up. Labels should stay legible and inside the frame.

At present `text_box` takes a count of half-width cells and builds a box from x across `label_width(kit, cells)`, standing on y and rising one text height. It ignores what the text holds. A label padded with leading blanks gets a box that starts at the write point, over empty space, ahead of its real first glyph. Trailing blanks or a newline widen it for nothing. A unit such as "\\U2" puts its exponent above the line, so the printed glyphs reach higher than the box. I want `text_box` to take the string instead. It should skip leading blanks, drop trailing blanks and newlines, and measure the rest with `label_cells`. It should start at x plus one cell per skipped blank. It should rise (1 + 0.15) text heights, where 0.15 is a named headroom constant for the raised character. Every caller then passes the text and no longer passes a cell count. That covers `sheet_label` and the value-label box, which I will rebuild from one or two `text_box` calls.

The frame is the second gap. `box_is_clear` checks `ink.lines` and `ink.boxes`, but the frame and title band are drawn straight on the sheet and never enter the ink, so a label can be moved right across them. I will give `FigureInk` a separate `frame` vector. I will add `add_frame_ink`, which converts the four frame edges and the band line through `from_sheet`: a vertical line at `band_x` when the figure is landscape, a horizontal line at `band_y` otherwise. `box_is_clear` will test the frame lines the same way it tests the figure's lines. I keep them apart from `lines` on purpose so that a query about the drawing's own height does not see the frame.

That query is `highest_ink`. It returns the smallest Y of any line or box over a page X range, or `none_found` when nothing drawn lies there. For lines I clip each segment to the range with `clip` and take the lower Y of the two clipped ends. For boxes I take `upper` whenever the box's extent overlaps the range. Labels that must sit above whatever is drawn under them, such as the surcharge zone labels, probably want this. The frame must stay out of it, or the top frame edge would always win.

The search in `clear_label_shift` is the third problem. For each distance d it tries a pure move along the line (both ways unless `one_way`) and then a pure move to the free side. A spot that needs a little of each is never found. I will count whole steps instead. For n total steps I split them between along and free, with the free count f running from max(0, n − along_steps) to min(n, free_steps). Lower f comes first, so at equal steps the move with more along its line wins. I try the forward shift, then the mirrored one when the move is two-way and the along part is nonzero, so a pure free move is not tried twice. The step counts come from reach divided by step with a small epsilon, so a reach that is an exact multiple of the step is still reached. The early return for a non-positive step stays.

Other code has to follow. The header comments for `text_box` and the search order need rewording. Whichever figure keeps ink must call `add_frame_ink`, or the frame check does nothing. The reach constants for the value labels, and the new reaches for soil and zone labels, probably want retuning now that combined moves exist.

Tests should pin down several things. `text_box` on a string with leading blanks and a trailing newline should give the right left edge, width and raised top. A label that crosses only a frame line should be reported as not clear. The shift order should prefer a one-step along move over a one-step free move, and should find a diagonal spot that no pure move clears. `one_way` should suppress the back move. `highest_ink` should return `none_found` over an empty range and should ignore frame lines.